The command-line tool's picture input and output are too narrow. Commands read only from a file path and write only .png, .jpg/.jpeg or .ppm files. That means gurnbox cannot sit in a shell pipeline, and it cannot produce WebP or TIFF, which are the formats that keep transparency besides PNG. I want "-" to mean standard input when given as the input and standard output when given as the output, with the output written as PNG. I also want .webp, .tif and .tiff accepted as output extensions. The error for a bad extension should list every accepted choice, including "-". Commands also need a way to print status lines that stay off standard output, since that stream may be carrying the picture.

Right now readInputPicture first checks QFileInfo(path).isFile() and then decodes from disk. writeOutputPicture checks the suffix against a local static list of png, jpg, jpeg and ppm, and maps jpeg to jpg. It passes a quality of -1 for png and ppm and 0.92 for everything else, then writes the file through writeFileAtomically. Because of the isFile check, "-" can never be used as an input. On output, "-" has no suffix, so it fails with the "use a .png, .jpg or .ppm file name" message. This file also holds nearestNames and its editDistance helper. The header change moves those out to cli/NameSuggestions.h, and the apply command now calls nearestNames with two groups of names, display names first and registry class names second. I drop both functions from this file, along with the <algorithm> and <vector> includes they needed, and leave the real implementation for that file to provide.

For standard input I test for the standardStream sentinel ("-") before the file check. I read all of stdin through a QFile opened on the stdin FILE*, hand the bytes to EffectImage::fromEncoded, and return image->upright() so a piped picture is oriented the same way a file would be. If the read fails, the reason from fromEncoded becomes "cannot read the picture on standard input: …". An empty stdin gives an empty byte array, which fromEncoded should reject; I should check that it does rather than assume it.

For standard output I encode PNG regardless of anything else. There is no extension to look at, and PNG is lossless and keeps transparency. I write it with fwrite to stdout and not through QFile, because other code may already have buffered text on the C stdout. So I fflush first, then check both that fwrite wrote every byte and that the final fflush returned zero. A closed pipe or full disk then shows up as "cannot write the picture to standard output" rather than passing silently. Atomic writing makes no sense for a stream. The protectedPath comparison also has to come after the stdout branch so that "-" is never compared with the input path.

The format list becomes outputFormats(), exposed in the header so help text and other commands share one list and cannot drift apart. I fold tif into tiff as well as jpeg into jpg. Quality moves into qualityFor: 0.92 for jpg and webp, and -1, meaning the default or lossless, for png, tiff and ppm. Under the old rule webp or tiff would simply have received 0.92. The error message now names webp, tif and "-". The "cannot encode the picture as %1" message still uses the raw suffix, which is fine since that is what the user typed.

printNote writes a line to stderr and flushes. Once a command has sent a picture to standard output, any status text has to go to stderr, or it would corrupt the PNG stream.

Tests should cover the following. Reading a PNG piped on stdin returns an upright image. Garbage on stdin produces the standard-input error. Writing to "-" emits bytes that decode as PNG. .webp and .tiff files round-trip, with alpha intact. .tif is accepted. An unknown extension gets the new message. Writing over the input is still refused for real paths.